Today the Simulação menu only offers a one-shot set-point step. Students need to schedule changes to the set point, power or disturbance of the active window at chosen simulated times. The schedule should be saved with the document and replayed when the file is reopened, so runs can be repeated. It should be reachable from the menu as "Eventos...".

The menu table kDocumentMenu builds the Simulação popup from command ids. It lists SimStart and SimStop, then a separator, then SimSetPointStep, SimFormula, SimPlantController, SimTuning and SimFrequency. The router connects each id to its handler, and the command table supplies the label and status text. A new scheduled-events command has to appear here too, or the user has no way to reach its dialog. I am placing SimEvents right after SimSetPointStep because both change the set point of the running window. The menu test expects "E&ventos..." between the step entry and "&Expressão...", so this position is fixed.

Other pieces go with this. SimEvents gets a new id, and it joins kWindowCommands so it is disabled when no window is open. It also needs a command-text entry and a router handler that opens the dialog and marks the document modified. The tests should pin down the menu order and that the command is disabled without a window. An events test should check that a typed event appears in the saved file under "events". It should also check that the event applies on the expected step both live and after reopening the file.